The benchmark summary that compares the shipped whois.xml list against the earlier list prints a "target 1.5" line without saying what the ratio measures. Readers may assume it compares raw run times. The header should state that each run's time is normalised by its own list's zone count.

When both whoisFixture and oldFixture are available, main counts zones in each list with CountTotals. It then prints a header naming both zone counts and "target 1.5". After that it calls PrintPerZoneRatio for the LoadFromBuffer/ and FindServers/ runs, passing each benchmark name together with its own zone count. The numbers that follow are therefore per-zone ratios, but the header only hints at that by listing the zone counts. Someone scanning the output could read 1.5 as a bound on raw time. That is misleading, because the two lists differ in size.

The smallest fix is to spell it out in the header: each run's time is divided by its list's zone count. I keep the same arguments and the same target. The string grows, so I split the printf call and the literal across lines for width. The format specifiers, the argument order and the per-row output from PrintPerZoneRatio stay the same, so nothing else depends on this. There is no logic change, so a test only needs to confirm that the header still formats both zone counts.